On the member page, the "已缴会费" grid column shows a member whose balance is Null as an empty cell. The account label shows the same Null balance as ￥0.00. A Null amount counts as zero, so the grid should show it as zero in the column's money format too. Nothing should be written to the database.

Today `DataGridModel::data` formats the DisplayRole by passing the raw field value to `FormatValue` with the column's `numberFormat`. `DataGridColumn::Text` does the same through `GetValue`. A Null value therefore comes out as empty text, even in a money column where Null means no money paid in. Changing how `FormatValue` treats Null would be wrong, because text columns such as the phone number must still show Null as empty. So I want an opt-in flag on the column spec, `nullAsZero`. A single static `DisplayText(column, value)` swaps Null for 0.0 when that flag is set. Both the model and `DataGridColumn::Text` route through it, so the cell and `Columns(n).Text()` always agree.

The member page then sets the flag on its money column. EditRole keeps returning the raw string, and only display changes. Tests should check that a Null balance reads ￥0.00 in the cell and through `Text()`. They should also check that a Null text column still reads empty, and that the stored value stays Null.